The test helpers that wait for a run to end check the wrong signal. They treat "Valider" being enabled again as the sign that the form is usable. But the port field is the last part of the form to come back. Tests then go on while the form is still partly disabled, and results depend on timing. The helpers should wait until the form is truly back, including after the link generator window closes.

Right now `waitForRunEnd` waits for the validate button to be enabled and `app->uploadRunning` to be false. `closeLinkGenerator` waits only for the window to go and the main window to be enabled. In the product code, `giveFormBack` enables the validate button first and then calls `setFormEnabled`. So "Valider" coming back says nothing about the rest of the form. In the Stopped path, `giveFormBack` is also being moved after the progress resets, so it is the very last step. The dependable signal is the port field, which comes back last. I'll add a small `formIsBack` helper that checks `ids::portField` and use it in both waits. That is better than checking every field one by one, or keeping the button check.

For `closeLinkGenerator`, the run might still be uploading when the generator closes, or it might already be over. So the condition accepts either `app->uploadRunning` or the form being back. That way it never catches the in-between moment. `waitForRunEnd` only suits runs that give the form back at once, meaning ones that send nothing or are stopped. The comment should say so. The new folder-field test presses validate several times in a row, and it depends on this wait being exact.